Picking a tape image from the game list does not work yet. Every entry goes through the snapshot loaders, so a tape entry is either treated as a snapshot it isn't or simply fails. A tape entry should start a tape game instead, so that tape-only titles can be played from the same list.

At present loadCurrentGame copies the entry's name into the shown buffer and takes its control map. It then hands the entry's type byte and the data address straight to runSnapshotLoader. That address is the image end plus the entry's offset. Nothing checks for a tape type, so a tape entry reaches the snapshot dispatch with a type it probably has no loader for. I'll compute the data address once. When the type is kRomEntryTypeTape, I'll pass it to startTapeGame and return. Every other type still goes to runSnapshotLoader unchanged.

I'm branching here rather than adding a tape case inside the snapshot loaders. A tape is not a memory snapshot; it sets up the tape deck and a machine that loads from it. That setup lives with the tape game code. The name and control map are still set first, so tape games get them the same way snapshots do.

A test should check that a tape entry reaches startTapeGame with the right data address and never reaches the snapshot loader. It should also check that snapshot entries behave exactly as before.